Our tests each roll their own scratch directories and file helpers. Some call mkdtemp by hand, some read files through ad hoc stream code, and one uses a differently named temp-dir type. Cleanup is manual, so a failing assertion can leave directories behind in /tmp. Tests should share one scratch-directory facility that always cleans up, plus one set of file read/write helpers.

In the procs test that checks a name with blanks and parentheses, I see mkdtemp on a /tmp/kn.XXXXXX buffer guarded by ASSERT_TRUE. The script is written through an ofstream and made executable with chmod. The cleanup is unlink and rmdir, and it sits at the very end. Any ASSERT that fails before those lines returns early, so the directory and script leak. The same hand-rolled pattern appears in the cli, cache-prune, serve and hang tests. A TmpDir class and write_file, read_file and write_script already exist in another support header, and the launch tests already use that TmpDir. I'll move them into their own headers so every test can include them without pulling in the git helpers.

Here I'll use kilnet::test::TmpDir and build the path with its operator/. I'll write the script with write_script, which sets owner_all plus group and other read, so it stays executable. That means the fstream include and the manual cleanup can go. Because the destructor calls remove_all, the leftover child sleeping on the script doesn't stop cleanup. The test should still check that the parsed name is exactly "a) b (c" and that the children lists agree.